The 32-voice load only finds a bank in a SYX, DX7 or .32 file when it sits in the one layout the reader expects. A MIDI file's System Exclusive banks are never offered. A file holding several banks gives no way to pick one. A file of single-voice dumps gets no clear answer. The 32-voice load should read every bank the file scan finds, MID names included, and let the user choose which bank. When a file gives no bank, it should say why in Japanese: the scan's reason, a bank number past the end, or "this file holds single voices only".

The readers in the file module already include the voice scan header for VoiceRecord and BankRecords. Two content tests still live on the file side. RecordFromPacked builds a slot from kVoiceHeader and unpacks into it. LooksLikePackedVoice masks bit 7 of every byte, unpacks, and checks each parameter below param::Name1 against ParamMax. It then checks the ten name bytes as stored: each must be 0 or 20h and above, and at least one must be nonzero. For the bank loads to go through the scan, the scan has to make these same judgments. It cannot reach back into the file module without turning the dependency around.

So I move both functions into the scan's header and source unchanged and delete them from the file source. I considered keeping them where they are and having the scan include the file header, but that makes the lower module depend on the readers. Copying them would let the two checks drift apart. Next to LooksLikePackedVoice I declare the counting forms the scan needs. PackedVoicesOutOfRange counts, out of 32 voices from an offset, how many fail. RecordParametersOutOfRange and RecordParametersInRange count bad parameters among the 145 of a record, name bytes excluded. I also add the two tolerances. A headerless bank may have at most kMaxOddVoices = 8 bad voices, because real banks carry a broken voice now and then while a wrong offset fails most of them. A voice may have at most kMaxOddParameters = 16 bad parameters.

I also name the format bytes of the maker's dumps instead of scattering hex through the scan: 00 single voice, 09 bank, 03/04 four-operator, 05/06 supplements, 01/02 performances, 7E universal. Alongside them go kDumpSubStatus and the sizes: 163 for a single dump, 155 for an unpacked voice, 4960 for an unpacked bank. kMaxScanSize at 16 MiB equals the readers' kMaxFileSize, so both refuse the same oversized files. I need to check that the existing callers of IsSingleVoiceHeader and the bulk-dump check still agree with these names.

On the file side, BankKindOfName gains Mid for names ending MID. DecodeBank takes a bank number. ReadFailure gains ScanRefused, NoSuchBank, NoSuchVoice and IsSingleVoice, and ReadError carries a ScanReason. Fill gains %R so the scan's reason phrase can be put in while a file name containing a percent code stays literal. The messages and the reader table in the mutation test need the new .mid row.

Tests should pin the boundaries. A headerless bank with exactly 8 bad voices loads and one with 9 is refused. A record with 16 parameters out of range passes and one with 17 fails. Stray bit 7 in parameter bytes is tolerated, and a name made only of 0 bytes is rejected. Asking for a bank past the last one gives NoSuchBank with the right count. A SYX of single dumps gives IsSingleVoice on the 32-voice load.